When someone edits the Ferroscope settings file by hand in UTF-8, as editors normally do, and names a backup folder with letters beyond ASCII (for example "Captures été 2024"), the capture probably does not read that name as written. Its trace and statistics then likely end up in a differently spelled folder created beside the intended one. The capture should write into exactly the folder the file names and create nothing else. If that folder cannot be created, the refusal box should show the folder name as written. This matters because operators on accented systems lose track of their captures.

In the capture tests, BackupWindow always sets fs->defaultBackupDirectory to the repository the test passes in, then calls chooseBackup with depth 2. Because of that, no test ever reads the backup folder from the settings store. Whatever the store does with a hand-written UTF-8 file, or with non-ASCII letters, goes untested. The settings tests elsewhere are moving to a shared SuiteSettings that reads UTF-8 text and the escapes of earlier versions. The capture side needs the same guarantee for the one setting it depends on most, orvigil\parameters\lineedit\backuprepository.

I'll let BackupWindow take an empty repository to mean "use the folder the settings name". In that case it leaves defaultBackupDirectory alone. It also passes true, whatever the repository, as the new second argument of CaptureWindow. What that flag does exactly still needs a look, but it is probably what makes the window load the test's settings store instead of starting clean. I could keep setting defaultBackupDirectory by hand and test the settings reader on its own. That would skip the real path, where the window reads the key, builds the folder and opens the files, so the test would not show that the capture lands in the right place.

The new test writes the settings file itself, as bytes. The location is XDG_CONFIG_HOME plus "/Quendrix/Ferroscope.conf", and a qScopeGuard removes it afterwards so later tests see an empty store. The temporary folder's path goes in through QFile::encodeName, and the folder name is written as raw UTF-8 bytes ("\xc3\xa9" for é). This matches what an editor produces, not what QSettings would escape on its own. The expected folder is built as a QString with the same letters, so a comparison catches any decoding that differs.

There are two rows. With a usable folder, the test creates the folder, captures one packet and stops. It then checks that no dialog was recorded and that fs.backupPath equals the folder plus "/fip.vtrc". The folder must hold exactly fip.vtrc and fip.xml, and the trace must not be empty. In the second row the folder sits under a plain file called "plain", so it cannot be made. The capture must refuse to start and show exactly one box whose text is "The backup folder cannot be written:\n" followed by the folder as written, not a garbled version.

Both rows then list the temporary top folder with hidden entries included. It must contain only the expected folder, or only "plain". This is the check that pins "nothing is made beside it". A misread name would most likely show up as a second, wrongly spelled folder, or as a stray entry next to the plain file, so listing only the target would miss it. Including hidden entries also catches leftovers such as lock or temporary files.

Beyond this file, the window's settings reading has to go through the shared settings type so the UTF-8 file is decoded the same way everywhere. The other suites already switch their direct QSettings uses to SuiteSettings, and CaptureWindow needs its new constructor argument. I also add the _data and test slots to TestFSTrace and include QFileInfo and QScopeGuard here.